The named-reference and charset tables are built from pointers. That means start-up work in every run, even runs that never decode a guide page. The loader has to relocate the string pointers, the decoder builds a per-letter index the first time it is used, and a thread-local block buffer is set up whether or not XMLTV is read. The tables should need no start-up work and sit read-only as loaded. Entity lookups, page decoding and clock detection must behave exactly as they do now.

Today NamedReference holds a const char* name, and SingleByteCharset and CharsetLabel hold a const char* as well. Every entry therefore carries a pointer that the loader has to fix up, so the tables cannot stay in clean read-only pages. On top of that, the lookup builds a NameIndex the first time it runs, with a static local and a loop over kNamedReferences that finds where each first byte begins. It also keeps three hand-made copies of amp;, nbsp; and quot; for the fast path. I'll store the names back to back in one NUL-separated kReferenceNames and give each entry a uint16_t offset into it. referenceName() turns an offset into a name. The per-letter start index becomes a generated constant table, kNamedReferencesFrom[129], that covers the bytes below 128. The charset name and label become fixed char arrays of 16 and 20 bytes. The generator that emits these tables has to change with them, and it needs to check that every name and label fits its array and that the offsets fit in 16 bits.

Once the table holds offsets, the three hand-made references can't stay, because an entry written out by hand has nothing in kReferenceNames to point at. Instead I'll look up those three entries once through the ordinary search. findNamedReference then takes the name's length, so the common names are matched by length and memcmp alone. The two callers in readNamedReference pass length + 1 for the ';' form and bare for the bare forms. Tests should pin down that decoding is unchanged with entities and blanks at every position in a long run, and that how a description ends still decides whether a following clock counts.